Tests fake file failures through a test-only hook in the platform file code, so they do not exercise the real write path, and production code carries a testing seam. The quit watchdog's hanging-write case should use the same call-level failure injection the other tests are moving to.

Today the "write-hangs" child installs a fault with platform::SetFileFaultForTest that calls Hang() on every FileOp::Write. It then requests quit and calls WriteFileAtomically on dir + "/saved". The watchdog should end the process at the limit and remove the temporary. The other tests are moving to a scoped ktest::FailingCalls object that fails calls by kind and path, and FileErrors.h stops being included. So this case moves too.

The shared helper probably catches writes below the platform layer, not just the platform's own file writes. Hanging every write could then also freeze the watchdog's TellInto(dir) report or other output. So I keep the target path in `saved` and hang only writes whose path starts with it. A prefix match should still cover the temporary if its name starts with "saved", though that needs a look. The test should still pin down that the process ends at the limit and that no temporary is left behind.